When an unknown Tyros voice triggers the revoicing warning, a bank file whose name has non-ASCII letters, such as "Jäzz", shows up garbled. The whole message is converted from CP1252 to UTF-8, including the file name, which is already UTF-8. Only the registration name, which is instrument text, should be converted, so both names display correctly.

Today TyrosRegistration::WarnAboutVoice puts Name() in front of the formatted warning text. If there is an origin, it prefixes "In " plus origin_. Then it runs Cp1252::ToUtf8 over the whole string. The registration name comes from the instrument's bytes and really is CP1252. origin_ is the file name, though, and it is already UTF-8. Converting it a second time mangles every multibyte character: "Jäzz" turns into mojibake. The fix is to convert only the registration part, meaning the name plus WarningText, and to add the origin prefix after that step. I keep the name in front of the formatted text so a '%' in it still stays literal.

The test to pin this down is the existing one, WithACompleteTableEachUnknownVoiceIsAskedAboutNamingTheFile. I change its file to "J\xC3\xA4zz.S917.rgt", which is UTF-8 ä, and the registration to "Sw\xEEng", which is CP1252 î. The expected text then keeps the file name byte for byte and shows the name as "Sw\xC3\xAEng". The test should also still check the single yes/no message, its title, and that ReportUnknownVoices adds no second message. The file-name handling in the same loader, which now keeps the extension in the letters the folder lists, is separate work.